The Modbus framing code offers two ways to do the same job. There are free functions that take a `bool rtu` (ModbusTcpToSerial, SerialToModbusTcp, IsCompleteModbusReply, ModbusReplyProgress, LeadingModbusReply), and there is the ModbusFraming table (kModbusRtu, kModbusAscii, ModbusFramingFor) that those functions only forward to. Every caller, test and fuzz target has to guess which surface is canonical. The header documents some rules on the wrappers and others on the table. There should be one surface, the table, with the full encode/progress rules documented on it, and tests and the fuzzer should exercise it directly.

Today each free function with a `bool rtu` except ModbusTcpToSerial is a one-line forward to `ModbusFramingFor(rtu)`, directly or through ModbusReplyProgress. SerialToModbusTcp calls `.decode`, ModbusReplyProgress calls `.progress`, LeadingModbusReply calls `.leadingReply`, and IsCompleteModbusReply compares progress against `ReplyProgress::Whole`. The header even says the functions with a `bool rtu` are "the table's entries for that variant". So apart from ModbusTcpToSerial, the wrappers add no behaviour. They only add a second name for each operation, and the documentation is split. The encode rules (CRC low byte first, ":" hex LRC CR LF) live on ModbusTcpToSerial, and the rules for bytes past the length field and for a short block are documented nowhere in the header. The table's `encode` and `progress` fields carry only terse comments.

The one wrapper that does something extra is ModbusTcpToSerial. It copies the first two bytes of the block into `lastTransactionId` before encoding. Dropping it means any caller that relied on that side effect has to take the transaction identifier itself, from `block.substr(0, 2)`. I still need to check the gateway's transaction code for remaining callers before I delete it. I'd rather have the caller do that explicitly than keep a wrapper whose only job is a hidden out-parameter. The header comment about "the gateway's only state … passed in by the caller" goes with it.

I am keeping the table rather than collapsing it back into free functions. The table already carries the tags and the name, and call sites select it once with ModbusFramingFor. Picking a variant per call with a bool is the thing the table exists to avoid. The wrappers go, and so does the header comment that pointed at them. The encode rules move onto the `encode` field. The `progress` field gets the full RTU length rules: byte count for 1-4, 12, 17, 20, 21, 23; two-byte count for 24; 8 bytes for 5, 6, 8, 11, 15, 16; 5 for 7; 10 for 22; 5 for an exception reply; ":" to CR LF for ASCII. The comment also says that anything else ends at the packet gap. `leadingReply` notes that what follows belongs to the next reply, and the `Whole` enum comment points at `ModbusFraming::progress` instead of IsCompleteModbusReply.

Callers to update include the framing tests, the replies/progress test, and the fuzz target. The fuzzer's `SerialToModbusTcp(packet, rtu, tid)` becomes `ModbusFramingFor(rtu).decode(packet, tid)`. Its completeness invariant becomes `kModbusRtu.progress(packet) == ReplyProgress::Whole`. In the tests, the ModbusFrameEnd loop's `IsCompleteModbusReply(bytes, rtu)` becomes the same comparison through ModbusFramingFor, parenthesised.

The tests should keep pinning the same behaviour, only through the table. They should cover the worked request to RTU with CRC 0x76 0x87 and to ASCII ":1103006B00037E\r\n". They should cover trailing bytes being ignored, and a short block encoding just the bytes it has. On decode, they should cover a bad CRC, a 4-byte packet, and an exception reply with its own transaction id. They should also check the 23-byte body length field, and that a lower-case LRC is refused while lower-case data digits are accepted. The `tid` assertions in the encode test disappear, because encode no longer records anything. IsModbusTcpRequest stays a free function, since it doesn't depend on the variant.

Edge cases carry over unchanged, because the table entries are the same functions the wrappers called. An RTU reply that is whole by its length must still decode, which the fuzzer asserts. The decoded frame's length field must match its body, which the fuzzer also checks. ASCII under 11 characters yields empty. A whole reply followed by another is split at the first reply's length.